Two tree-export tests each define their own local subclass of the test fixture, and the two are nearly identical. HtmlFontsAreDeclarationsReadersKeep uses one with a member called font, and FaceNamesStayWholeInHtmlAndRtf uses one with a member called cellFont. Both override CellFont so that node b's main cell gets a chosen font and every other cell keeps the tree font. Keeping two copies of this means any fix to one can miss the other, and a new test would add a third. I want one shared fixture with that behaviour, used by both tests. No assertions change.

The file already has TFixture, a TExportHost with nodes a, b and c. HtmlFontsAreDeclarationsReadersKeep declares a struct TStyled inside its row loop. It holds a TExportFont named font, and its CellFont override sets changed to node == &b && column == 0 and returns the stored font when that holds, otherwise the treeFont. FaceNamesStayWholeInHtmlAndRtf declares TFaced before its loop, with the same override on a member named cellFont. The two differ only in the member name and in where they are declared.

I'll move this into one fixture at file scope, right after TFixture. I'll name it TCellFontFixture, give it the member cellFont, and add a short comment saying what it picks. In the HTML-font test, each row then builds a TCellFontFixture and assigns cellFont from the row's bold, italic and underline flags. HeaderFont is still copied from that font, as it is now. The face-name test only needs its type name changed, since it already uses cellFont. I'm choosing a named type over a helper that builds a lambda because the host interface is a virtual override on a subclass, and a subclass is the existing pattern here. Both tests create a fresh fixture for each iteration, so moving the type out of the loop does not let state carry from one case to the next.

Edge cases: a default-constructed cellFont only matters if a test forgets to set it. That is the same risk as now, since TFaced also left it default until the test assigned it. The new fixture needs no tests of its own. The existing assertions on inline styles and on face names in HTML and RTF must pass unchanged, and that shows the behaviour is the same. The graphics tests are getting a similar cleanup, with a shared OnChange counter, so this fits that direction.